When the converter is started from the main window, the SECS-I pane shows only the converter's own start text and the status bar's short codes. A failed start tells the operator, for example, "Unmatch HSMS parameter (Brevonix.ini 'SECSMODE')", but not which value in which section of which file is wrong. It also never warns about settings that are accepted but risky, such as a trace setting that writes one ever-growing file. The settings check's findings should appear in words on that pane: warnings at every start, errors after a failed start.

Today CMainFrame::OnStart calls QXSConvStart and then turns the result into the two status-pane strings with QXSConvStartMessages. The only detail the operator gets is that short pane text. A missing settings file even leaves both status panes empty. The project already has a settings check, cli::CheckSettings, whose findings carry a severity and format to a line through cli::FindingLine. That line names the key, its value and the section, and for the SECSMODE error also the file; for a missing file it names the file it cannot open. Those findings are the detail that is missing, so I reuse them rather than extending QXSConvStartMessages or writing a second set of messages in the frontend.

After the start attempt, I run CheckSettings on the same ini, SECS and HSMS paths and print findings through QXSConvPrint, which is probably what puts text on the SECS-I pane. Warnings go out at every start, because a successful start can still rest on doubtful settings. Errors go out only when result is non-zero. After a good start an error line would contradict the "Started" text and confuse the operator. I skip other severities such as notes to keep the pane quiet. The frame needs the settings_check header.

The tests should pin the wording as the operator sees it. A normal start with the test settings should show the TRCTOUT 0x0002 of [SECS] warning about one trace file growing without limit. Each failed case should show its error. The missing file case should show "cannot open the settings file" with the full path. The SECS-I SECSMODE case should show "error: SECSMODE 0x00000000 of [HSMS] in" followed by the Brevonix.ini path. Failure messages should dump the pane so a wording drift is easy to read.